The document round-trip test does not cover entry text that contains a line break. A private-day entry like "two\r\nlines" needs to survive save and load unchanged, and re-saving it needs to produce identical bytes. Without that coverage, breakage in how multi-line entries are written or read back could go unnoticed. The test's count checks should also stop depending on a hard-coded entry number.

The test RoundTripKeepsEverythingAndTheBytes adds one private-day entry per string in texts. It saves the document, loads it, saves it again under a second name and compares the two files byte for byte. Then it checks each loaded entry's text and that its kind is kdUserEntry. The strings already cover backslashes, "=", an empty string, lone surrogates and a 3000-character string, but none holds a CR/LF pair. Line breaks are the classic way a line-oriented or key=value format loses data. I'll add u"two\r\nlines" to the array, after the "2016=12\\" case. If the writer doesn't escape it, probably something in the save/load code elsewhere needs a look too.

Adding an entry breaks the literal 5 in both the count assertion and the loop bound. Rather than bump it to 6, I'll assert the count against std::size(texts), cast to int, and loop up to the loaded count. Then future additions to texts need no other edits. Comparing by index still relies on PrivateDays keeping insertion order, which the existing checks already assume.